When a camera already delivers JPEG frames (MJPG), the JPEG sender decodes each one and compresses it again. This costs CPU on every frame and loses quality. A camera's JPEG frame at its own size should go out unchanged when it is whole and in a form every receiver accepts. It should be recompressed only when it is not, and verbose output should say why, once. Frames that are not whole should be skipped and counted, as the window does. YUV camera frames should also stop taking a detour through RGB before compression.

Today `jpeg_frame` always runs TurboJPEG. When the frame is at its shown size and `tj_pixels` names a layout TurboJPEG reads, its rows go straight to `tjCompress2`. In every other case, `converter` first turns the frame into BGRX in the `rgb` buffer, and that is compressed at 4:2:0. A camera's MJPG frame therefore gets decoded into BGRX and coded again, at some quality loss, on every frame. A YUV frame goes to BGRX, and then TurboJPEG turns it back into YUV. Both paths do colour work that the output never needed.

For MJPG or JPEG frames that are not scaled, I want to hand the bytes through. Copying them blindly is wrong, though. Some cameras emit truncated frames or trailing bytes after the end of image, and some use forms a receiver may not decode. So a separate checker, `JpegCheck`, gives one of three verdicts. Pass means the bytes are copied up to `v.length`, which drops whatever follows the end of image, and the result is a key frame at `w` by `h`. Broken means the frame is not sent: `encode()` fails and `broken` is set. Recompress means the reason is recorded in `recompressed` and the normal path is used. I create the checker lazily on the first JPEG frame. I also move `tjInitCompress` below the pass-through branch, so a camera whose frames always pass never creates a compressor. A passing frame larger than `out` still goes through `too_large`, the same as a compressed one.

For frames TurboJPEG cannot read directly, I drop the BGRX route. The converter produces planar 4:2:0 instead, and `tjCompressFromYUVPlanes` codes those planes without converting colour. The planes must be full range, because JPEG samples are; using the existing `YU12` would be limited range and would shift the levels. So the converter's layout table needs a `YJ12` entry mapped to `AV_PIX_FMT_YUVJ420P`. The buffer is renamed `yuv` to match. I take the plane pointers and pitches from `Frame::in_buffer` over the same buffer. It should succeed, since the converter just filled a buffer of `picture_size` for that layout, but it returns an optional that I dereference unchecked, so that assumption deserves a look. RGB and gray frames keep going through `tjCompress2`, with `TJSAMP_GRAY` for gray.

The encoder's header needs `broken()` and `recompressed()`, documented as describing the last call. `encode()` resets both at its start, alongside `error` and `oversized`, so a stale reason never leaks into a later frame. A scaled JPEG frame never reaches the check, so its reason stays empty even though it is recompressed; the header comment should say the reason applies only to frames at their own size. The sender checks `broken()` before its generic failure handling. It counts broken frames, prints the first error once, and adds the count to the summary. When verbose, it prints the recompression reason once per path.

Edge cases to keep in mind: a JPEG frame whose `frame.size` includes padding past the end of image, which pass-through trims; a scaled MJPG frame, which must still decode and rescale; a frame that fails the check mid-stream, which the sender skips without ending the stream; and gray input, whose subsampling is unchanged.

Tests should pin down several things. A whole, acceptable JPEG comes out byte-identical up to its end of image, with `key` set and `recompressed()` empty. A truncated one makes `encode()` fail with `broken()` true, and the next good frame clears the flag. A frame the checker rejects is recompressed, decodes at the right size, and reports a non-empty reason. A YUV camera frame encodes and decodes with levels matching its source, which catches a range mistake. Finally, a passing frame larger than `out` reports its true length through `too_large()`.